The follower's state file must record an error as text that always reads back as a single line. Today the logic that makes text fit (one line, bounded UTF‑8 length) is private to one writer. Every writer of these JSON files should share it, so any text they write passes the readers' line check.

Right now oneLine sits in one file's private scope. It converts the QString to UTF‑8 and turns every byte below 0x20, and 0x7F, into a blank. If the result is longer than maxBytes, it steps back from maxBytes past continuation bytes (those whose top two bits are 10) and truncates there. So a multi-byte character that crosses the limit is dropped whole. The state file writer now gets its own kMaxLineBytes for error text and needs the same rule. Copying the function would let the two drift apart. Putting it in json_fields next to readText, which enforces TextKind::Line on reading, keeps the writing rule and the reading rule in one place.

The old file then drops its copy and imports the shared one. The body does not change. A test should check that newlines and tabs become blanks. It should check that a character split by the limit is removed entirely, and that a text exactly maxBytes long is kept as is. Above all, whatever oneLine returns should pass readText with TextKind::Line.